KPluginManager::Destroy() is only checked for quitting plug-ins in order. It is not checked for actually freeing the plug-in objects, or for freeing them in that same order. Plug-ins need their objects released after quitting, so that a fresh manager starts clean. A test should make sure of this.

Today the test destroyQuitsEveryPluginInOrder clears the "fixtureQuit" application property, calls KPluginManager::Destroy(), and checks that the fixtures record their quit order as b, c, a. Nothing checks that the plug-in objects are deleted afterwards. A manager that quits plug-ins but leaks or keeps them would still pass. The fixture plug-ins probably need to append their id to a "fixtureDeleted" property from their destructors, the same way they already record quitting. That part is in the fixture sources, and I still need to check it there.

In the test I reset "fixtureDeleted" just before Destroy(), so earlier activity in the test cannot leak in. Then I assert it equals b, c, a, the same order as quitting. The shared cleanup should also clear "fixtureDeleted" next to "fixtureQuit", so tests stay isolated. The second Destroy() call is still expected to do nothing. This test does not assert that the lists stay unchanged after that call, though. That is a possible later addition.